When a reply's header gets corrupted so that it announces a longer frame than actually arrives, the receiver keeps waiting for the missing bytes. It then takes the unit's answer to our repeat request as the rest of that broken frame. A single flipped byte therefore costs a whole exchange. Repeats also appear to be counted more than once, so the repeat limit comes too early. After a reply time-out, the receiver should be waiting for a fresh header, the partial frame should be reported, and each repeat should count once.

In RunQreProtocolStep, a reply time-out clears `awaited` and `replyFlags` and moves to kQreStateRepeat. Nothing touches the receiver, so any bytes already in `link.frames.rawCount` stay there and the next answer lands on top of them. The fix is to drop the partial frame at that same point. I'll push kErrFrameIncomplete only if bytes actually came (`rawCount != 0`), so a clean silence stays a plain time-out, then call ResetQreReceiver so the answer is read from its header. I reset here rather than in the receiver's own countdown because the time-out is the moment we know the reply is overdue and a repeat is about to go out.

The counting: the time-out that leads to the repeat request probably already counts the repeat, per the intent noted at kQreStateResend. Resend then calls countRepeat again. I'll drop that call and keep only the `lastFrameSize` check. In takeReply, a repeated frame that answers our repeat request (`repeatAsked`) means our continue was lost, and that loss was already counted, so it is counted only when it answers a continue. A test should corrupt byte 2 of the acknowledgement into a data-frame header. It should expect exactly a time-out plus kErrFrameIncomplete, a single time-out's worth of delay, and `rawCount` back at 0. It should also check that after giving up on every damaged answer, the next exchange runs cleanly.